Checking that written objects settle needs to know what height an object's written numbers read back as. Today the only way to learn that is to format each number to text and parse it again, which is slow when run over every object. We want the read-back value computed directly from the float and the number of decimals. It must match, bit for bit, what the strict reader makes of the formatted text. Values that no text could carry, such as infinities and NaN, must be refused, and the caller's output must stay as it was.

FormatNumber writes "%.Nf" of a float, strips trailing zeros and the point, and turns "-0" and "" into "0". ParseFloat reads that back strictly. A settle check on object heights would have to build the text and parse it for every number, which is wasteful. I want a routine that gives the same float without going through that string. I plan to use std::to_chars with fixed format and the given precision on the value widened to double. Like printf, it rounds the exact binary value with ties to even. Then from_chars takes the nearest double, and the cast gives the nearest float. That double-then-float path is what the reader's comment says it does. Stripping trailing zeros does not change the value, so I can skip that step. Only the sign of zero needs care: the written text never says "-0", so a zero result must come out as +0.0f.

For edge cases, a non-finite input fails and leaves out untouched. A read value beyond FLT_MAX also fails, because the reader would not take it. A negative decimals count is clamped to 0. The 128-char buffer should hold FLT_MAX at the decimals used here. I still need to check that to_chars reports an error rather than overflowing at larger precisions.

The test should compare, with memcmp so that -0 against +0 counts, the result of ParseFloat(FormatNumber(v, d)) with the new routine's result. It should cover hand-picked ties like 2.5, 0.0625 and 2.00005, tiny negatives that round to zero, denormals, ±FLT_MAX, and 20000 LCG-random bit patterns across every binade. It should also check that inf and NaN return false and leave out as it was. The optional-value helpers and the height check can then build on this routine.